Large mmCIF files are read without first reserving space for the coordinate, line and row arrays, unlike large fixed-column files. The arrays should begin at huge-page size for big inputs, so mmCIF reading gets the same allocation behaviour and speed as fixed-column reading.

Right now read_mmcif_text records the sizes of the header, step and whole-line arrays, then calls read_mmcif_records directly. The atom, lines and layout.rows arrays start from whatever capacity they already have and grow as records arrive. The comment I want to write says large fixed-column files already start each array at a huge page. For a big mmCIF file, those arrays probably go through several growth steps before reaching a useful size, and they miss the huge-page alignment.

I'll check text.size against kLargeFile. If it is at least that, I reserve kHugePage worth of elements on top of the current size for atom (Coor3f) and layout.rows (MmcifRow), and use reserve_lines for LineStep. If any reservation fails, the function returns ENOMEM before parsing starts. Reserving relative to the existing size keeps this correct when the arrays already hold data. A test should cover a file just over kLargeFile and one just under it, and check that the output matches in both cases.